Adding a second control under a name a window already uses silently replaces the first. The tab order, panels and handlers are left pointing at a destroyed control. Looking up an unknown name through Find dereferences null. Both cases should raise catchable errors instead of leaving dangling references.

Today AddControl assigns controls_[name] = std::move(c). A duplicate name therefore destroys the old unique_ptr's control. But order_ still holds the old raw pointer, and anything bound to it now dangles. ControlByName returns nullptr for an unknown name, and Find dereferences that result without a check. I'll make AddControl refuse a duplicate with std::invalid_argument before touching anything. Insertion becomes emplace, so the existing entry stays intact. Finding the old control, replacing it and fixing up order_ would not be enough, because panels and handlers outside the map would still reference it.

ControlByName stays nullable, since callers probably rely on that. I'll add a private ControlNamed that throws std::out_of_range with the name and Title() in the message. Find goes through ControlNamed, so a wrong class surfaces as std::bad_cast from the reference dynamic_cast. While there, I'll split ControlByName into const and non-const overloads so a const window hands out const controls. The const overload delegates through const_cast, and the header needs <stdexcept>.

A test should pin these down:
- A duplicate New throws and leaves Controls() the same size, with the original control still working.
- An unknown name throws out_of_range.
- A wrong class throws bad_cast.
- The const Find returns the same control.